Tests need a way to make a file write fail the way a full disk does, with the stream accepting output but the flush failing. The config and job file writers are meant to throw an error naming the file on such a failure, keep the earlier file intact, and leave no temporary behind. Today nothing in the test support can produce a disk-full failure on demand.

The shared test support header offers TempDir and read_file, but nothing that makes a write fail partway. A missing folder, or a folder sitting where the file should go, fails at open. A full disk is different: the stream's << succeeds and only the flush fails. That late failure is the case where a writer could leave a truncated file or a stray temporary behind. Real full disks cannot be arranged in a test, so I will cap the process's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG.

Going past the cap also raises SIGXFSZ, which would kill the test run, so the guard sets that signal to SIG_IGN while it lives. It is an RAII class: the destructor puts back both the previous rlimit and the previous handler. It is non-copyable so the restore runs only once. It changes only rlim_cur and keeps the previous hard limit. The para-config and job-file tests wrap the class in std::optional so only their disk-full rows turn it on. They check that the error names the file, that the earlier contents survive, and that the folder holds exactly one entry.